The main window is awkward to use from the keyboard. Translating or quitting means reaching for the mouse, and F1 does not open the help. After the result window or an error box closes, the keyboard is not always given back to the text box. A long translation shows no sign that work is going on. The first selection clears the prompt only when the box holds nothing else. If the user types before or after the prompt, the prompt stays mixed in with their text. The user's own text, including a prompt they have edited, must always stay untouched.

Today `effacerTexte` runs at each selection change but acts only once, at the first selection. It clears the box only if `toPlainText()` equals `texteInvite` exactly. If the user types "Bonjour" before selecting anything, the prompt and their word stay together, and the prompt ends up translated with the rest. I want to find the prompt inside the document and remove only it. Comparing strings cannot do that, because the prompt moves as text goes in before it. I will use two `QTextCursor`s instead, set up right after `setHtml(texteInvite)`. `debutInvite` sits at the start and moves along when text is inserted there. `finInvite` sits at the end with `setKeepPositionOnInsert(true)`, so text typed after the prompt stays outside the span. At the first selection I keep the whole-box clear for the plain case. Otherwise I select from `debutInvite` to `finInvite` and remove that span only if it still reads as the prompt. A prompt the user edited no longer matches, so it counts as theirs and stays. The cursors need `<QTextCursor>` and two members in the header.

For the keys, I could put shortcuts on the buttons, but Ctrl+Enter typed in a `QTextEdit` must not also add a line to the text. Instead I add window-level `QAction`s, `actionTraduire` with Ctrl+Return and the keypad Ctrl+Enter, and `actionQuitter` with Ctrl+Q. Their `triggered` signal calls the button's `click`. A key then does exactly what a click does, and a test that cuts the button from `quit` still sees a single `clicked`. The tooltips should name the keys. The text box itself probably needs a subclass, `ZoneTexte`, so that Tab types a tab while Ctrl+Tab leaves the box. That is worth a look in its own file. For F1 I give `actionModeEmploi` a second shortcut. A menu shows only one, so I set the entry's text to "Mode d'emploi\tCtrl+E, F1". The part before the tab does not change.

Focus loss comes from the modal windows: `FenTexteTraduit::exec()` and `QMessageBox::critical`. When they close, the window manager, or Qt when there is none, need not reactivate the main window. I will write a small RAII guard that records `focusWidget()` on entry. On exit it calls `activateWindow()` and gives focus back to that widget. It holds both through `QPointer` in case either is destroyed meanwhile. It will cover `afficherErreur` and a new `montrerResultat`.

For the busy cursor I use the `CurseurOccupe` guard from its own header around `traduireSelon`. The catch for `bad_alloc` currently calls `afficherErreur` from inside the catch block. That would show the error box under the busy cursor, so I set a `tropLong` flag there and report it after the scope ends. In `montrerResultat` the cursor should cover building the result window, which is slow for a big text, but not its `exec()` loop.

A few smaller things come along. The text box gets `couperLesLonguesSuites`, probably so that long unbroken runs wrap, which still needs checking in its own file. The separator no longer forces a sunken shadow. The About box names the GPL-3.0-or-later licence.

The tests should pin down several cases. Ctrl+Enter from the main keyboard and the keypad, and Ctrl+Q, each press their button once with the text box focused, leaving "Salut" unchanged. Tab inserts a tab, Ctrl+Tab moves focus to `boutonQuitter`, and Ctrl+Shift+Tab moves it to `radioLeetFrancais`. F1 opens the help. The menu test must expect the new entry text. The first-selection cases should add text typed or pasted around the prompt, which must survive, and an edited prompt, which must stay.